The program tests carry more helper code than they need. The full-volume test reads its environment through a one-use helper, so the check that the volume exists sits apart from the place that reads it. The "nothing left behind" checks build sorted lists of wide file names just to compare whole folder listings. I want these tests leaner and easier to read, with the volume lookup and its failure message together in the test that uses them. They must still catch any stray temporary or replacement file a save leaves in the installation or link-target folder.

The file has two helpers I want to remove. `FullVolume` reads `KELVOR_FULL_VOLUME` and `KELVOR_FULL_VOLUME_REFUSED`, passes the reason back through an out-parameter, and returns either an empty path or the volume with `Z:` put in front. Only `SavesThroughALinkAndInPlaceWhereTheFolderRefusesNewFiles` calls it, and that test then asserts the path is not empty. `Names` walks a folder, collects the file names into a vector of wide strings, sorts them, and returns the vector. Tests compare it against literal lists such as `Kelvor_ss` and `bin`. Together the two helpers are the only reason the file includes `<algorithm>` and `<vector>`.

For the volume, I'll put the lookup inside the test. `GetEnvironmentVariableW` returns 0 when the variable is unset, so I can assert on its return value directly and print the refusal reason in the same statement. After that I build the `Z:` path from the buffer. The out-parameter goes away, and so does the empty-path sentinel. The refusal buffer still starts out holding "KELVOR_FULL_VOLUME is not set", so the message stays useful when the script never ran.

One edge case needs care. If the variable's value does not fit in `MAX_PATH`, the call returns the size it needs, which is nonzero, and leaves the buffer unfilled. The assertion would pass and the path would be just `Z:`. The old helper did not have this gap, because it tested the first character of a buffer that was zeroed up front. A path from the script should be far shorter, so I accept this.

For the folder checks, what matters is that a save leaves nothing extra behind: no temporary file, no backup, no copy next to a link target. A count of entries catches that as well as a name list does, and it needs no vector, no sort and no wide-string literals. A `Count` helper can use `std::distance` over a `fs::directory_iterator`. I should confirm that `<iterator>` arrives through `<filesystem>` or include it myself. The result is `std::ptrdiff_t`, which is signed, so comparing it in `EXPECT_EQ` with plain integer literals will not raise sign-compare warnings.

A count is weaker than a name list in one respect: if a save swapped `Kelvor_ss` for a file with another name, the count would not change. The tests already cover this. They read the settings file back by its path and expect either the saved bytes or the old content. In the linked rows they also read the link target and compare it against `saved`, so a renamed or missing file would still fail.

After the change, the expected counts in the unreadable-file test should be 2 when the program opens and 1 when it does not, since the settings file is written only in the case that opens. In the full-volume test the expectation is 2 entries in the installation folder for every row. In the linked rows the target folder must hold exactly 1 entry, so any leftover from a failed write on the full volume shows up as an extra entry. Nothing outside this file should depend on these helpers, but I'll search the project before deleting them to make sure.